The sound test helpers are being slimmed down, and the helper that picks SDL's audio driver is going away. The BassWrapper tests still call it, and they also carry some overlap: a standalone test for a library name that is not found, separate pause/resume and refused-pause tests that repeat the same setup, and a field-by-field loop for checking recorded init calls. I want these tests to build without the departing helper. They should be shorter and easier to read, and they must still cover lookup, binding, init flags, pause/resume and refusals.

Today the BassWrapper tests lean on `soundtest::UseAudioDriver("dummy")` in both pause tests. They also pull in `NewBuffer` with a using-declaration. Once the helpers drop `UseAudioDriver`, these tests stop compiling. The helper only ever wrapped `setenv("SDL_AUDIODRIVER", ...)`, so the honest fix is to call `setenv` directly and include `<cstdlib>` for it. While I'm in the file, I want to trim the duplication the tests have grown. Qualifying `soundtest::NewBuffer` at its one call site in `PlayTone` is clearer than a file-wide using-declaration.

`EditedTable` takes a `fileName` that defaults to "bass.dll". The tests in this file never seem to pass anything else, so the parameter is dead weight. Taking the name from `BuiltInBassLibrary().fileName` keeps the edited table consistent with the real one instead of hard-coding the string a second time.

`LibraryOfAnotherNameCannotBeFound` sets "other.dll", builds one wrapper, and expects "Can't find BASS.DLL". `OnlyTheFirstWrapperBindsAndLaterOnesDoNotRetry` already switches to "bass.dll" partway through. If it starts from "other.dll", its first `NSound` exercises exactly the not-found path, and the rest of the test then shows later wrappers don't retry. I still need to check that its remaining expectations on the buffered console text fit that starting point. The upper-case test is really about matching the name without regard to letter case, so I'll rename it to say that. In `TableLackingAnEntryPointCannotBeLoaded`, building a fresh `BassWrapper` just to see `Free()` return 1 says little about the sound under test. Checking that `sound.Wrapper()->Channel()` stays 0 after the failed play is more direct.

For `SoundFlagsChooseDeviceRateAndInitFlags`, the loop over indices with `SCOPED_TRACE` and three `EXPECT_EQ`s is noise. If `InitCall` gets a defaulted `operator==`, which needs C++20 and probably matches how the project already builds, I can compare `initCalls` against an expected vector in one `EXPECT_EQ`. That comparison also covers the count, so the separate `ASSERT_EQ` on size goes. The per-iteration `Channel() == 0` check in the loop adds little beside `PlayTone` returning 1 under the refusing init, so I'll drop it.

The two pause tests share every setup line. I'll merge them into one test that plays the tone and pauses. It checks `BASS_ChannelIsActive` reports `kBassPaused`, resumes, and now also checks `kBassPlaying` rather than reading back `SoundState`. That way both directions are verified at the output. It then asserts nothing was logged. After that it frees the output with `BASS_Free()` under the live sound and continues with the refusal half, where `SoundState` still has to move to `kPaused` even though the library refuses. The edge case is that the second half now starts from a sound that was already paused and resumed. Since `BASS_Free` removes the output anyway, that earlier history shouldn't change what the refusal half sees. I'll reword the comment so it says the state changes regardless.

What the tests must pin down stays the same. An unknown library name is reported once and not retried. A case-different name binds the built-in table. A table missing an entry point yields "Can't load BASS.DLL" with no error count and no channel. Flags map to the exact sequence of device, rate and init-flag triples. Pause and resume reach the channel, and refusals are reported while the wrapper's state still changes.